Building the first index of a large library is far slower than it needs to be. Every note's rows go straight into the term and focus indexes at random places. Once those indexes outgrow the page cache, each row costs a page read and a page write, and every batch commits on its own. When many notes are waiting on an index that is nearly empty, the worker should treat the work as one large load. Readers should keep seeing the old, consistent index until the whole load is in. Nothing should be reported as indexed before it has been committed, and an interrupted load must not leave the index half-built.

Right now the worker loop pops a job and hands it to RunBatch. RunBatch opens one transaction and runs the waiting jobs, each in its own savepoint. It commits, then posts a result message per successful job through the pump and records whether the writer has idle upkeep. This keeps the log write per batch, not per note. But each batch still inserts its rows into every DOCSTATS index one by one. For an initial index that is the expensive part. Thousands of notes scatter rows across indexes keyed on term or focus, and those indexes are badly cache-unfriendly once they are large.

The writer knows when a load is worth treating differently, because it can see how many rows the index already has. The worker knows how many jobs are waiting and owns the transaction. So I split it that way. Before a note job (ijtNoteEnd), outside any transaction, the worker asks the writer through a new hook whether a bulk load is wanted, passing the queue count. If the answer is yes, the worker starts a transaction that stays open over many RunBatch calls. Inside that transaction the writer may drop its lookup indexes and rebuild them at the end. Readers never see them missing, because nothing commits until the load finishes. I could have made each batch cheaper some other way, but only a single transaction lets the indexes be rebuilt by sorting without exposing an inconsistent file.

RunBatch then has to respect the load. It skips its own start and commit while a load is open, since the savepoints still isolate failing jobs. Results cannot be posted yet, because the notes are not durable. I hold them with their callbacks until the load commits. I also pull the post-with-catch code into a small helper so batches and the load's finish share it. FWriterBusy stays true during a load so callers don't think the worker is settled.

Deciding when a load ends is the subtle part. A feeder may top the queue up every few tens of milliseconds. Finishing on the first empty pop would rebuild the indexes repeatedly. So I track when the queue first went empty and finish only after BulkGraceMs has passed with no job. In the meantime I wait briefly on FWake rather than spin, and I don't run idle upkeep. Any job clears the timer. Finishing calls the writer's finish step and then commits. On success it bumps a new BulkLoads counter and posts the held results. If either step throws, the load is rolled back and abandoned.

Abandoning rolls back, tells the writer (BulkAbandoned), counts every held result as a failed job, and drops them. Those notes were never reported, so they keep their flags and get indexed again. At stop I abandon rather than finish an open load, because finishing may take minutes. If starting the load fails partway, after the transaction opened, I abandon too. Nothing has been written yet, so the worker just carries on job by job. I also set PRAGMA threads=2 so the index rebuild can sort with a helper thread.

Tests should check several things. A large queue on an empty index triggers exactly one load, and the BulkLoads counter moves. No result is posted before the commit, and all results arrive after it. A feeder pausing for less than the grace period keeps the load open. A failure in the writer's finish step rolls everything back, counts the held jobs as failed, and leaves the index as before. Stopping mid-load leaves a file that reopens with its indexes intact.